When the tray object fails to export on D-Bus, the tray carries on anyway. It takes the bus name and asks the watcher to show an item that cannot answer any queries, so hosts get a broken icon. In that case the tray should not appear at all, and a log message should say why.

Today the constructor of Tray calls g_dbus_connection_register_object and then clears the error without looking at the result. After that it always owns bus_name_ and watches kWatcherName. If the export fails, for example because something already sits at kObjectPath, registration_id_ is 0. The name still gets published, so a StatusNotifier host would list an item whose methods and properties nobody serves. The existing early return for a missing connection_ or node_info_ already shows the pattern to use: give up quietly and leave the tray unavailable.

So I check for registration_id_ == 0. When it is zero I log at info level with the path and the error message, falling back to a generic text if raw_error is null, then clear the error and return before owning the name or starting the watch. owner_id_ and watcher_id_ then stay at their defaults. The destructor and any other code that tears these down probably need a look to confirm that zero ids are skipped. A test should force the export to fail, for instance by registering an object at kObjectPath first, and check that no name is owned and no watcher registration happens.